Starting a route takes its entry fee from the profile and saves at once. When the level then cannot be built, because the player's machine, the road or a computer machine fails to load, the player keeps the loss. In that case the fee should come back to the profile and be saved.

Today CMenu::StartRace calls AddMoney(-fee) and SaveProfile inline, and nothing remembers that a fee was taken. A start that the engine later refuses, or a world that fails to load, therefore has no way to return the money. I want CProfileMgr to own the fee from charge to outcome. ChargeEntryFee deducts the fee, records it in m_iEntryFeeHeld and saves. RefundEntryFee adds it back, clears the held amount and saves again. KeepEntryFee clears the hold once the level has counted as played, and CMenu::LoadResources calls it, since leaving a level for the menu means it ran as far as it went.

The refund has to be a no-op when nothing is held, so repeated failure paths cannot pay twice. It also needs a profile to be selected, because a direct start into a world never charged anything. The places that decide a level cannot stand still need to call RefundEntryFee, and I still need to review them. A test should pin down three things: charge then refund restores the money and saves, a second refund does nothing, and keep followed by refund changes nothing.